Scripts that call the `get` command have to scrape values out of human-oriented output, and the JSON and tab-separated modes still need parsing. Users want `get --value` to print only each requested value, one per line and in the order asked, so a shell can capture it directly. Asking for bare values together with `--json` or `--tsv` should be rejected as a usage error.

Today RunGet takes the code-word flag, resolves the keys, reads rows from the link and gives everything to ReportValues, which prints the full human, JSON or TSV report. Nothing prints just the value. I'll take a `--value` flag and refuse it with ExitUsage when Out() is in Json or TabSeparated mode, because bare lines would corrupt those formats. When the flag is set I print one line per row: Shown(row.Key, row.Device, clearCodeWord) if the outcome is "ok". Otherwise I print an empty line, so each line still matches its requested key by position, and I report "<name>: refused by the device" through Error. ReportValues still runs so the exit code and the truncated-read message ("after %1 of %2 keys") stay as they are. It gets a new bare argument so it can skip its own row printing. That parameter has to be added to ReportValues, and I still need to check how it handles bare mode.

Side messages elsewhere are moving to Aside, probably so stdout carries only data. Tests should cover several keys with one refused (empty line in its position, error text on stderr), the code-word flag combined with `--value`, `--value` with `--json` or `--tsv` returning ExitUsage, and a partial read.